Storing a crawled item can leave the duplicate groups in a broken state. When it picks a group major, or moves other records under that major, it never checks whether that major's chain of major links already leads back to the record being moved. The result is a loop. Every record in a loop counts as a minor, so the whole group disappears from the public lists, and a page that follows major links goes round in circles.

Records the video worker loads and writes back also lose their thumbnail. The display swap of an empty poster for the thumbnail gets written into the row.

Linking must never close a loop, and written-back records must keep their stored thumbnail.

Today the store path loads records through select_detail with the live-by-id condition, and loads duplicate candidates through collect_details. Both always call apply_poster_fallback. That fallback is right for display: an empty poster takes the thumbnail's text and the thumbnail is emptied. The worker, however, then changes these records and writes them back whole with update_detail. The swap lands in the row, and the thumbnail is lost for good. This covers the re-crawled record, an absorbed candidate, and a minor relinked from a vanished major.

I want a single parameter on the select functions that says how a record is loaded. It would be an enum, Loaded, with ForShow and AsStored values. ForShow stays the default, so every reader outside the worker keeps the fallback. The worker passes AsStored wherever it reads in order to write: get_detail_by_id_text, find_duplicate_candidates, and any chain walk. A separate "undo the fallback" step before writing would not work, because after the swap there is no way to tell whether the poster text was really the thumbnail. A flag on the loader is simpler and exact.

For the loops, the rule is that a record on the major chain of X must not be linked under X. Before linking the stored record, relinking minors of an old major, or absorbing a candidate, I compute the chosen major's chain. The walk follows major links from the major itself, which is included. It stops when a link is not a valid record id, names no live record, or comes back to a record already on the chain. It follows at most max_major_links, which is 20, matching how the detail page follows links. Any record whose id is in that set keeps its current link.

If the chosen major's id text does not parse or names nothing live, the chain is just that text. A no-rows error ends the walk quietly, but any other SQL error propagates. This fits better than rejecting the whole store: the crawl still lands, and only the offending relinks are skipped.

The edge cases I want pinned down:
- **Picked major leads back to the record.** x links to r, y to x, then r is re-crawled with y's title. r's candidates point at x, whose chain is x to r, so r must stay without a major and every link must be unchanged.
- **Relinking a minor that is on the chosen chain.** c links to w, w to the missing gone, and x also to gone, while y points at c. r is stored and c is chosen. w, a minor of gone, must stay where it is because c's chain holds w. x moves under c, and r joins c.
- **Absorbing a candidate that is on the chosen chain.** m links to t, and a links to m. Re-crawling r joins m, but t is on m's chain and so stays unlinked.

The test helper also needs changes. put should accept Data so rows can be seeded with only a thumbnail. row has to read with Loaded::AsStored, otherwise the check would see the display swap instead of the stored row. The thumbnail test should cover a plain re-crawl, plus an absorbed candidate and a relinked orphan in one scenario. Each must keep thumbnail "thumb" and an empty poster. The statement tests should also confirm that get_detail and select_details_by_text return the row unchanged when asked for AsStored.